Reading points from a vector or CSV file always names each point after the first text field, or the feature id, and there is no way to carry a numeric attribute along. Users need to pick which field names a point and read a chosen field of numbers with each point, for example observed values to sample against rasters.

Today ReadPoints scans the layer definition for the first OFTString field and uses it for Point::name, falling back to the feature id. PointOptions only has xColumn, yColumn, crs and layer, and Point only has x, y and name. I'll add nameField and valueField to PointOptions and a value to Point. I'll keep the first-text-field default when nameField is empty, and read no value when valueField is empty. A named field that the layer lacks should throw a GeoError naming the file and the field, not quietly fall back.

Values come from CSV text as often as from numeric columns, so I'll read each one as a string and parse it. It counts only if the whole string is one finite number, with trailing space allowed. A null, blank, partly numeric or non-finite entry throws, naming the 1-based point index. Before that throw, the feature must be destroyed. Tests should cover an explicit name field, a missing field, a numeric CSV column, and a text entry like "12abc" being rejected.